The GUI dialog base class still carries a leftover "C" prefix, CToolTipDialog, which clashes with the naming used everywhere else in the namespace. Every dialog, including PathSetupDialog, should derive from and forward to a base named in the project's normal style, so the code reads consistently.

PathSetupDialog derives from CToolTipDialog. It passes the language table and parent to that base's constructor and calls its reject() after stopping the search and waiting for it. Only the base's name is wrong. The behaviour is fine. I am renaming the class to ToolTipDialog rather than adding an alias, because an alias would keep both spellings alive and the prefix would creep back into new code.

The rename breaks every subclass at once, so all of them have to change together: ConfigurationDialog, ServerSetupDialog, BrowserDialog, MainWindow and ManagerWindow. Each has a constructor initializer, and some also have explicit base calls such as done, showEvent, changeEvent and keyPressEvent. The same pass cleans up other naming: ManagerView becomes ManagerTab, LanguageTable::Resolve becomes resolve, and ManagerWindow gets its buttons from actionButtons() instead of numeric control ids. Behaviour should stay the same. A build is the main check, along with a quick test that cancelling PathSetupDialog still stops the search before it closes.